The live board lists the archive's reads with their evaluation, but the name and class columns are always empty. The ranking it serves is an empty list, even when a start list and class rules are given. Run times also read differently from vintok-results: "52:05" on the board, "0:52:05" there. Organisers need the board to show who each read belongs to. It should rank every class exactly as vintok-results does, and offer the same IOF XML 3.0 ResultList at /results.xml. If there is no start list, or the document would break the IOF schema, that address should say why nothing is served.

Today BoardData takes an EventFile, a StartList, ClassRules and an error stream. The start list is not used. ReadsJson writes empty strings for "name" and "class". The board keeps its own RunTimeText, which drops the hour below one hour. So a run of 3125 seconds shows as "52:05", while the results tool prints "0:52:05". The board and the printed results disagree on the same read, and the ranking endpoint returns an empty array.

I don't want a second ranking inside the board. I'll build the ranking through the same ranking library the results tool uses, feeding it the board's reads, and emit JSON per class. Each class gets its foxes and time limit, and each row gets position, start number, full name, club, foxes found, run time and status. The board then matches the tool by construction and cannot drift from it. For the same reason I'm deleting RunTimeText and using ranking::FormatRunTime everywhere. The old RunTimeTextTest cases become FormatRunTime cases, with 100:00:00 added and INT32_MIN kept as edge values.

The ResultList needs things the event file lacks: the event name, the creator string, and the current time. I'll bundle these into a ResultListMaker with an injectable clock, so tests can pin the moment. With no start list there is nothing to rank. I'll make the start list a std::optional rather than overload an empty list, and the snapshot then defaults to a 404 with a plain-text reason naming --start-list FILE. With a start list, each render validates the document against IofSchema, created once in the constructor since it is probably costly. A document that fails is not served: the status becomes 500 and the body gives the schema faults. The ranking JSON is still produced. Render can no longer be const, because I want to report the schema failure on err only once rather than on every change. I also need an out-of-line destructor for the schema's unique_ptr.

The server has to route /results.xml, covering GET and HEAD. It should serve application/xml on 200 and text/plain otherwise, with the same safety headers. The server tests belong with it. Callers of the BoardData constructor change too: the board's main, and probably a loader for the event name.

The tests should pin down several things against the sample event in examples/: the ini, start list, class rules, and both stations' reads. First, that reads carry the start list's name and class, newest first, and that an unknown number (99) stays blank. Second, that the ranking JSON equals the results tool's ranking line for line, including ties at position 1, and OverTime, MissingPunch and DidNotFinish rows without positions. Third, that the ResultList passes the schema. It should be byte-identical to what RunResultsTool writes for the same files at the same kNow, apart from the creator attribute. That output is itself checked against the stored expected XML. Finally, I'll force a schema failure with an ini whose UTCoffset is 20, which no clock has. The test checks for the 500 status, that the ranking is still present, and that err gets exactly one "vintok-board:" message across two changes.

The existing first test keeps its reads JSON except for the run time format. It also gains checks on the 404 default.